An update download that trickles in (a host sending a byte every few seconds) is never silent and never finishes. It runs for the whole download time-out, and all that time it holds the install folder's lock, so an install waiting on that folder waits too. A download that crawls far too slowly for a set time should end as a failure, with the folder let go.

Right now download_checked takes only the download time-out in milliseconds and passes it to http_send. That one time-out covers the whole exchange, so a body that keeps trickling goes on until the full bound (300 s by default) and holds the folder lock throughout. The HTTP layer is gaining a per-request stall bound: stall_seconds, under kStallBytesPerSecond, which curl's low-speed limit enforces. The update check needs its own stall_seconds in UpdateCheckOptions, with a default of 20, and has to pass it through. Rather than add a second integer parameter, I hand download_checked the whole UpdateCheckOptions and read download_timeout_ms and stall_seconds from it. The caller in check_for_update then passes options. The header comment describing the download should mention the stall bound.

A stalled download then returns TransportFailure, and the existing check rejects it. The NewExecutable block removes the partial file, and the lock is released when check_for_update returns. The test should serve a body that trickles, set a one-hour download time-out and a stall of 1 s, and expect the check to end promptly with nullopt. It should also confirm the old executable is untouched, no new executables are left behind, and the folder lock can be taken again.